The company's web root and support email address are hard-coded as separate literals in several places: help links, the update check, the crash upload endpoint and the crash alert text. Rebranding or pointing a build at another deployment means hunting for each copy. These values should come from one shared definition so every part of the app stays consistent.

Right now crashAlertText builds its message from a translatable string with the support email baked into the literal. The help links, makerSiteRoot and crashReportEndpoint each repeat the same site root as their own QStringLiteral. Nothing ties these copies together, so one changed and one forgotten would leave the app inconsistent. I'm moving the site root and support address into a deploy constants header under export, and having every caller read from it. In the alert text I replace the embedded address with a %1 placeholder filled by .arg with DeployConstants::supportAddress.

A placeholder beats string concatenation because the translatable source stays one sentence. Translators keep the address out of their text, and existing translations keyed on the old literal will need updating since the source string changes. The rest of the wording and the "CrashReporter" context stay the same. A test should check that crashAlertText contains the configured support address and no leftover %1. It should also check that crashReportEndpoint still ends with /crash_reports/index.php on the shared root.